A batch run that asks for a text report still builds the full windowed document and attaches a separate, window-less parameter-list helper so the report's "Summary of Settings" gets its rows. Non-PDF batch reports should work from the design document alone, without window parts or that helper.

Today the batch path always reads a QELStudioDoc. For a PDF it hands that document to a HiddenWorkbook. For any other form it keeps the document and wraps it in DesignListRows. That class calls SetEditList on the document with its own EdListModel. On destruction it releases the handler, clears the rows and unsets the list. It exists only so the text report's settings summary matches the Report page and the PDF, which makes it a lifetime-sensitive workaround living in the report export code.

Once the batch runner reads a plain DesignDocument for non-PDF forms, and only a PDF reads the windowed document, nothing uses DesignListRows. I can delete its constructor and destructor here, along with the design_document include. The header loses its EdListModel include, its QELStudioDoc forward declaration and the class. DesignOutputStem and ExportDesignReport are untouched. Still to check: the text report's settings summary has to come out the same without the edit-list rows, so a test should compare a text batch report's "Summary of Settings" against the PDF's lines.